A show can take its greeting from a link, but there is no way to preview a draft greeting on the show and then go back. The show's own greeting, or the fact that it had none, must come back exactly as it was once previewing ends.

Right now this file reads a greeting from a source, Link or Draft, through readGreeting. takeLinkGreeting then calls setShowGreeting, which overwrites the show's state for good. Nothing uses the Draft path to show a preview that can be undone. To get back to the show's own greeting I have to remember it when the first draft goes up. I could let callers keep it, but the restore is easy to get wrong. So I keep a small file-level record: a drafting flag, whether the show had a greeting at all, and a copy of that greeting.

Edge cases: if several drafts are shown in a row, only the first may snapshot, or the saved value would be the previous draft. If there was no greeting before, restoring has to unset it, not set an empty Greeting. That needs a clearShowGreeting beside setShowGreeting. A draft that is missing or refused should return false and leave everything as it was. Restoring when no draft is showing should do nothing. Tests should cover a round trip with and without an original greeting, repeated drafts, and an invalid draft.